The fuzz test for model round-trips writes out by hand which options each builder gets: a few for "hws", one for "bats", and one shared by "arima", "arma" and "auto". Any other builder is fuzzed with no options at all, and any option added to a builder later is never exercised unless someone remembers to edit the fuzzer. The option generation should follow the project's own table of models. Every builder's options should be tried, with values fitting each option's type, so the fuzzer keeps covering the models as they change.

Today `options_for` is a chain of builder-name checks. For "hws" it reads one control byte and picks between two option sets. One uses `is_season_length` and `number_of_samples`. The other uses `samples_per_season`, `initial_training_seasons`, `compute_seasonality`, `error_history_length` and `use_full_error_history`. Both sets also get `algorithm_type` as "multiplicative" or "additive". "bats" gets only `training_sample_size`, and the three ARIMA-like builders get only `min_training_data`. Every other builder gets an empty `tarn::Options`. Those names and ranges are a second copy of what the builders accept, and nothing keeps the two copies in step.

The project already has a table of models in `tarn/model_table.hpp`. Each entry lists its options as key and default, the forecaster's search values and the rules behind its model ids. The Python binding is moving to the same table for its "unknown algorithm" message, so using it here fits. I could add more hand-written branches, but that only repeats the drift. So `options_for` looks the builder up with `find_model`, returns empty options if there is no entry, and walks `entry->options`.

For each option one byte decides things. If it is divisible by 3 the option is left out so the builder's default is tested too. Otherwise the value follows the type of the default. A Bool default gets a flag. A Number default gets a whole number when `is_integral()` holds, or a number divided by 16 to make a fraction otherwise. A String default gets a text. An option with no default (type None) gets either a flag or a number. Numbers come mostly from -1 to 16, which keeps orders and seasons cheap and still includes -1 and 0 to hit rejection paths, and sometimes from 1 to 64 for training sizes. Texts are mostly ones the table itself knows for that key, taken from defaults, search values and id conditions, with duplicates dropped. Sometimes the text is a comma-separated subset of `candidate_families()` for the selector, and, for a key with no known texts, sometimes "no_such_name", which no option should accept. Values a builder rejects end the input early, so the draws lean towards sensible values.

There are edge cases to keep in mind. The candidate subset can come out empty if none of the selected bits are set, which gives an empty string. That is probably fine as another rejection case, but the builders should fail cleanly on it. If a key has no known texts, every draw for it falls through to the list or the bad name. `known_texts` rescans the whole table on every string option. That costs little per input, but it is repeated work. `std::find` needs `<algorithm>`, and I still need to check whether the file already includes it.

The order in which input bytes are consumed changes completely, so any saved corpus probably decodes into different cases now. Coverage for "hws" no longer rests on hand-picked pairings such as the two option sets. It now depends on what the table lists for that builder, so I need to confirm the table really carries those options with the right default types, especially the integral versus fractional numbers.

A test should pin down a few things. A name with no table entry gives empty options. Each type branch is reachable, so Bool, integral and fractional Number, String and None defaults all produce values of the expected kind. Leaving an option out is possible. And for a string option, the known texts come from the table rather than from a fixed list.